A sync test's free hook works out the size of each freed heap block with its own preprocessor switch between _msize and malloc_usable_size, and it pulls in <malloc.h> directly. Tests should not carry per-system branches. The usable-size query should come from the platform layer, next to the other system-specific code.

NoteFreed runs on every free while a watch text is set. It needs the usable size of the block so it can search the whole block for that text. Right now it branches on _WIN32, calling _msize on Windows and malloc_usable_size on other systems, and the test file includes <malloc.h> for both. The rest of the test tree is moving this kind of branching into yz::plat, so I am adding the query there. It goes beside diagnostic_line in the debug header, with one definition in the Windows source and one in the Linux source. Each of those sources now includes <malloc.h> itself, and the header gains <cstddef> for std::size_t.

I could have kept the #if and simply tidied it, but the point is that tests stop knowing about systems. The function has to stay noexcept and must not allocate, because it is called from inside operator delete. The header comment says as much: the block must be live and not null, and NoteFreed already returns early on null. No new test is needed. The existing freed-text count keeps exercising the query on both systems.